Connections that outlive their RESTinio connection object are no longer counted against `max_parallel_connections`. This covers a connection being closed lingeringly after the parser rejected its request, and a WebSocket still in its closing handshake. Code that holds only the socket also cannot tell whether this server's replies carry CORS headers. These connections should keep counting toward the limit until they truly end. Replies sent from the socket should carry the CORS header whenever the server does.

Today the acceptor builds a shared `connection_gate` from `settings.max_parallel_connections()` and keeps it in `_gate`. Connections hold a `connection_slot` from that gate, but only through objects that RESTinio owns. The socket type is constructed with nothing but the `io_context`, so it has no way back to the gate. It also has no way to learn the server's CORS setting. That matters now that the socket answers parser failures itself, with the status, `Connection: close` and the CORS header, and keeps lingering or handshaking after RESTinio has dropped the connection. Passing the data through the socket constructor is not possible, since the socket gets only an `io_context`. A process-wide global would mix up servers.

Each server runs on its own `io_context`, so I attach an asio `execution_context` service to it. It holds the gate and a `cors` flag. The acceptor fills in the gate when it is constructed, and the server sets `cors`. Both happen before the worker starts, and the socket reads them only on the worker, so plain fields are enough without atomics. The service needs a static `id` defined once in the source file, and a no-op `shutdown`. Because `use_service` creates the service on first use, a reader that arrives before the acceptor has set the gate would find it empty, so that case needs handling. Tests should check two things. A lingering or handshaking connection still occupies a slot after RESTinio lets go, so one more connection is refused with 503. An error reply from the socket carries the CORS header only when CORS is on.